The help viewer in the main window needs fixing. Today F1 does not open help for the window the user is working in. The viewer opens wherever the window system puts it, which can be over the menus. Esc does not close it, and it stays open after the main window closes, which keeps the program running. F1 should open the active child window's topic, or the contents page if there is none. The viewer should open beside the menus over the work area, Esc should close it, and it should close along with the main window.

The help header today only sets and reads the help file, shows the contents page or a numbered context, and returns the open viewer. Nothing ties a child window to its context, nothing says where the viewer should go, and nothing closes it from outside. So I am adding four declarations. SetHelpArea names the work area the viewer opens over. SetHelpContext and HelpContextOf store a context number on a window as a property and read it back, with 0 meaning none. CloseHelpViewer closes the viewer if one is open.

A property on the widget lets child windows (contexts 201 to 204) opt in without the main form knowing their classes. F1 on the main form reads the context from the active sub-window and falls back to the contents page when the context is 0 or there is no sub-window. The main form calls SetHelpArea with m_area and CloseHelpViewer from closeEvent. The viewer should no longer quit on close, and Esc should close it. Placement should keep the viewer on the available screen. Tests should cover: F1 with no child, with a child that has no context, and with contexts 201 and 203; Esc closing the viewer; the viewer clearing the menus; and closing the main form closing the help.